When a teacher opens a file in the test editor that is valid UTF-8 but is not a usable test, the editor first asks how to read it as UTF-8. Only after the teacher answers does it say the file cannot be opened. Prose, a file that is not a test, or one with a line too long for a field should be refused straight away, without that question. Reading and checking a test file should also work before any editor window exists, so that it can be done and tested on its own. Which bytes count as UTF-8 should be pinned down by tests.

Today TEditorWindow::OpenFile does everything itself. It reads the whole file, turns failures into EError through the CannotOpen text, and rejects files with a zero byte. Next it runs LooksUtf8, and if that returns true it shows the AskUtf8 question. Only after the reply does it parse with ReadTestContent. At that point it refuses a file with no items and a stop message (NotATest), or one with a question or option longer than LineLimit (TooLong). So the order is backwards: a UTF-8 text that is not a test gets a question about its encoding and is then rejected anyway. The answer cannot change whether the file is a test, because ReadTestContent works on the raw bytes the same way whatever the teacher picks. Only the decoding into editor questions and whether the undo stack is reset as clean depend on it.

My plan is to move reading and checking out of the window into the editor's model code as a free function, ReadTestForEditing. It returns the parsed TTestContent, a Utf8 flag, and the questions already decoded from Windows-1251 when the file is not UTF-8. It throws EError for every refusal, so the window's code gets smaller. OpenFile becomes a call to that function followed by a new Open(path, test). Open asks the question only when test.Utf8 is set, and then rebuilds test.Questions with FromItems in the chosen encoding. Otherwise it takes the questions as they come. Splitting it this way lets a caller read a file before a window exists and hand the result over. It also lets a test exercise the reading without a dialog.

I could have kept everything in OpenFile and just moved the NotATest and TooLong checks above the question. That would fix the order, but the checks would still be tied to a window, and they couldn't be tested outside one. The CannotOpen, NotText, NotATest and TooLong strings and LooksUtf8 move along with the reading. LineLimit moves into the header, because the window still needs it for its fields and the reader needs it for its check. The header then includes engine/TestFile.h instead of forward-declaring TTestItem, since the new struct holds a TTestContent by value. The window no longer needs QStringDecoder.

For LooksUtf8 I'll use QByteArrayView::isValidUtf8 instead of a stateless QStringDecoder and its error flag. It states the intent directly, and it should refuse the tricky inputs: an encoded surrogate, an overlong form, and a sequence cut short. Pure ASCII still returns false, so a plain ASCII test never triggers the question. When the teacher says No, decoding goes through FromItems with false, exactly as for a Windows-1251 file. Cancel still returns before anything is set.

Some details need care. The error text in the thrown message must still use FromNativePath on the path. The question now builds its file name on its own from the path. After a UTF-8 open the undo stack must still be reset as clean, and the stop note must still use StopLine, StopMessage and the item count from the content.

For tests, I'll read a Windows-1251 file whose question has a doubled ampersand and check that it comes back decoded, with Utf8 false. A UTF-8 file should come back with Utf8 set, the content parsed, and no questions. The three malformed byte sequences should each read as Windows-1251 and yield one question. At the window level, opening a UTF-8 prose file should throw EError, and the dialog answerer should record no text at all, which shows the question was never asked.